The main window holds the whole collection state: the title list, the current title number, the options, loading and saving the list, the server address and the style texts. It also runs pages, menus, sounds and the status line. Tests of list handling have to reach into the window for data that has nothing to do with widgets. The collection state should sit in its own part that the window owns and exposes, apart from page and UI state. Taking, creating, rejecting and repairing lists must behave exactly as before.

The window currently answers DVDListe(), AktuelleDVDNr() and setAktuelleDVDNr(), Options(), LoadDVDList(), SaveDVDList() and ServerUrl() itself. It also keeps m_aktuelleDVDNr and m_styleTexts beside page state such as AktuelleSeite() and the status timer. The list-page tests use all of these accessors except ServerUrl(). They check that taking a list replaces the collection, that an unreadable list changes nothing, that the current collection is never deleted however its path is spelled, and that a list which failed to load is not overwritten until it has been read again.

The problem is mixed responsibility. What a user has loaded, and which title is current, is session data. What page is showing is UI. With both in one class, every page and every test depends on the full window just to look at the list. I want the window to own one session object and hand it out through session(). Page state stays where it is: AktuelleSeite(), ShowPage(), StatusTimer_Timer() and the menu helpers remain on the window.

I could leave forwarding methods on the window so that callers do not change. That would keep two ways to reach the same state, and the window would still look like the owner of the list. I would rather move the accessors outright and change every caller to go through session(). Inside the window, the same applies: ShowPage passes m_session.AktuelleDVDNr() to DVDScreenAufrufen, and the menu captions read m_session.StyleTexts().MultiWord(...) in place of m_styleTexts. This moves members around without changing behaviour, so every assertion in these tests should keep its expected value. Only the path to the state changes.

The edge cases I care about are the ones these tests already pin down. After a damaged list fails to load, SaveDVDList must still throw RuntimeError. That guard has to travel with the list into the session, not stay behind in the window. When a taken list is broken, the list size, the second title "Brazil", current number 2 and DvdListpath must all stay as they were, no settings.aef may appear, and the page must stay at 4. Creating a list must leave the loaded list at two titles. Taking the new empty list must set the current number to 0 and the page to 1. The path-spelling test sets DvdListpath through the options and then runs the status timer, so the window's timer probably needs to read the path from the session; I still need to check that.

Beyond this file, the frame tests use the options for sounds and language, and the startup tests use the server URL, list loading and the unread-list guard. Each of them moves to session() in the same way. The pages that currently receive the window to read the list or the current number probably need to be switched to the session as well. I still have to go through them, along with any helper that calls setAktuelleDVDNr.

For testing, I keep the scenarios as they are and make them go through session(). Then the suite shows that the state moved without any change in behaviour. The repaired-list test matters most. It checks that LoadDVDList and SaveDVDList throw on a damaged file, that taking a fresh file through the UI clears the guard, and that a later save writes COUNT#2. Together these show that the window's take action and the session's save guard share one state. The window should not keep a copy of its own.